Several source files each define file-local constants with the same names, for example the "not built yet" text id. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The constants need names that are unique across the project, with no change in behaviour.

In this dialog, `Command3_Click` shows the "Cette partie du programme n'est pas encore construite : %1" message. It looks the text up under `TableauTexts::kFormeFeuille` with the id `kTextePasConstruit` (950), which is defined in the file's anonymous namespace. The main window defines a constant with the same name and value. The anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, the two definitions collide.

I could put each file's constants in a named namespace, or share one 950 constant through a header, since both use the "feuille" texts. But the smallest change that keeps each file self-contained is to add the owning class to the name, so this one becomes `kTextePasConstruitCompetitorDetailsDialog`. The other files get the same kind of rename. The value, form key and fallback string stay exactly as they are, so the message does not change. The other generic names here, such as `kTexteNom`, `kTexteAnnuler` and `kDesignCaptions`, probably need checking for clashes too. The test is that a combined build compiles and that the Command3 message still comes from text 950.